Today the program says nothing when new private messages arrive on the portal. The only way to find out is to switch to the messages pane and look. Pages open in the browser panes that ask to show a desktop notification are not routed through the program either. Those notifications should appear as the program's own desktop notifications: one per pane, replacing the earlier one, with an "Apri" action that brings the pane forward. The program should also be able to raise its own "new messages" notice. None of this may show on the desktop while the window is disguised.

At the moment QtPlatform builds one shared QWebEngineProfile and wires its downloads to the download handler. Otherwise it does no notification work. The destructor is defaulted. createBrowserPane hands back a WebEnginePane and keeps no record of it. The profile has no notification presenter, so nothing of ours handles a page's call to the Notification API. The new message watcher in the shell also needs a way to post a notice. For that I am adding notify(key, summary, open) and setNotificationIcon to the Platform seam, and the test fake records them as "notify <key> <summary>" events and keeps the open callbacks.

Desktop notifications get a lazily built DesktopNotifications, owned by QtPlatform. Its show callback passes through gate().tell, so notices are held back while the window is disguised. I also connect SurfaceGate::disguiseChanged so that turning the disguise on calls withdrawAll. A notice already on screen must not sit over the disguise. notify itself stays thin: a title, an empty body, and the open callback. setNotificationIcon forwards the image to the same object.

Page notifications come in through profile_->setNotificationPresenter, which I install next to the download hookup. The presenter gets only a QWebEngineNotification with an origin, and nothing says which pane it came from. So createBrowserPane now records each pane in panes_ as a QPointer. presentPageNotification matches the origin against each live pane's current URL by scheme, host and port. When a pane matches, the notification key is built from the pane's address, so a later notification from that pane replaces the earlier one. When none matches, the key falls back to the origin string. I could look for a link from page to pane through the notification object, but the origin is all it offers, so matching current URLs is the practical choice. Two panes showing the same origin resolve to whichever was created first, which I think is acceptable for now.

Lifetimes are the tricky part. The notification goes into a shared_ptr captured by both the activate and the withdraw callbacks. Activation calls shared->click() and emits frontRequested on the pane if it still exists, and MessageWatch turns that signal into bringForward. Withdrawing our notice closes the web notification. Before closing, I disconnect its closed signal so it does not loop back into withdraw. In the other direction, when the page closes its notification, the closed signal withdraws our entry through a QPointer guard on DesktopNotifications. I call shared->show() so the page sees its show event.

The profile outlives QtPlatform, and the presenter captures `this`. So the destructor replaces the presenter with a no-op lambda whenever profile_ is set; a notification arriving after destruction then goes nowhere and does not touch a dangling platform. panes_ holds QPointers, so destroyed panes simply read as null in the loop. The vector never shrinks, which is fine for the handful of panes the window creates. The include order is also tidied as part of this.

Tests on the fake platform should check that the watcher calls notify with a stable key and summary, and that running the stored open callback brings the messages pane forward. For the real platform, I would want checks that the disguise turning on withdraws every notice and that notices raised during the disguise only appear after it ends. A second page notification from the same pane must replace the first. Closing from the page side must remove our entry, and a withdraw must not re-enter through the closed signal.